When ids are taken out of the queue on the fast path, where every held id has exactly one known place, the work is split awkwardly. The caller looks up each id's place itself and then hands the helper one place at a time. The helper should instead accept the whole list of ids and take them out in the given order. Behaviour must not change: unknown ids and repeated ids are skipped, and a record is removed once it is emptied. This keeps knowledge of the place numbering inside the helper.

Today `takeOut` runs `placeHeld` and, if it succeeds, loops over `given`. For each id it calls `takeHeld(queue, heldPlaces_.find(id))`. `takeHeld` returns early on `kNone` (an id in no record of the room) and again when the place's `now` is already `kNone` (a repeat). Otherwise it clears `now`, marks the record edited and shrinks its size. If the freed slot is not the last one, it moves the last origin entry into the freed slot and fixes that entry's `held_` place. When the size reaches zero, it erases the record from the queue. The lookup into `heldPlaces_` belongs with this numbering, yet it sits in the caller.

I am moving the loop into `takeHeld`, so it takes the `ids` vector and does the lookup itself. The two early `return`s become `continue`, so one missing or repeated id does not stop the rest. The empty-record `erase` has to stay inside the loop and run per id, right after that id empties its record, exactly as before. An alternative is to keep the single-place signature and only tidy the caller. But the loop-and-find is the only way the function is used there, and giving it the list matches the other helpers such as `index` and `keepHeld`. The header comment and declaration need updating to the new signature, and any other callers of `takeHeld` still need a look.

One edge case needs care: a record emptied partway through the list. A later repeat of one of its ids sees `now == kNone` and is skipped before it touches `records_`, so the erased record is never touched again. A test should pin this down, along with ids that are absent, duplicates within `given`, and swaps when the freed slot is not last. The result should be identical to the per-id version, including the order of removal.